The shared helpers that every exported entry point relies on, such as the exception-catching wrapper CallAtBoundary and the text utilities CopyTextBounded and EqualsAsciiNoCase, now live under a common namespace. This file, the time functions, still refers to them through the old mfp namespace. It needs to follow the move so it builds and behaves the same as before.

Every exported time function here wraps its body in CallAtBoundary. These are GetSystemTime, GetLocalTime, GetSystemTimeAsFileTime and MfpAutomationSetClock. The wrapper keeps exceptions from escaping across the C boundary, and the BOOL function returns FALSE on failure. All of them name the helper as mfp::CallAtBoundary. The other sources, including the kernel handle, loader, version, resource, printer, token and module-attach code, are moving to mfpcommon::CallAtBoundary. So this file has to follow, or it probably stops compiling once the old name is gone.

A using-declaration or a namespace alias would keep the old spelling working. I prefer to match the explicit qualification the rest of the tree uses, so nobody reading it wonders which namespace owns the helper. Only the qualifier changes: the FALSE fallback, the lambda bodies, the null-pointer early return and the stoppedAt handling stay as they are. Whether the mfpcommon header is already pulled in here still needs a check. A build, plus the existing time tests, should confirm that the wrappers still return the same fallback values.